processBlock has no tests for real-time safety. Nothing checks that it avoids allocation after prepare, copes with any block size a host might send, or survives concurrent parameter and state changes. A NaN or infinity in the input can also reach the first tick's input follower before it is cleaned. We want this covered and fixed so a bad sample cannot poison the feedback loop or the metering.

Today the NaN/infinity scrub lives in processAudioChunk. It replaces non-finite input samples with zero before the chunk is used. But processBlock runs updateControlTick, whose input follower measures the incoming audio, and at least on the first tick that can happen before the chunk is processed. So a non-finite sample can reach the follower before the scrub. I'll move the scrub to the top of processBlock, after the bypass early return, looping over min(inputs, buffer channels) for the whole block. That way every later consumer sees clean audio. Scrubbing in both places would cost a second pass for no gain.

The new real-time tests need the test access struct to reach more of the processor. It needs preparedBlockSize, so a test can send blocks larger and smaller than prepared. It needs processAudioChunk, to drive one chunk directly. It needs getModulatedRealValue, to check modulation results. Tests should pin down three things: no allocation inside processBlock across odd block sizes, a finite output after NaN input, and that the follower never reads non-finite values.